The GTP client lives under the engine code, in namespace gtp, and it re-exports its own Point alias. The Qt engine port also keeps its own private session and event-loop wait logic instead of sharing what the client offers. The client should stand as its own component, in its own namespace, and use the rules' Point directly. Its callers and tests, including the Qt engine-port tests that drive GNU Go, need to build and behave as before against the relocated client. The Go-program code then has one place for GTP sessions and no second Point type.

The Qt engine-port test file includes the client header from its engine location. It uses gtp::Point in three places: as the point type in add(), in setup() for the lists of black and white stones, and in the GNU Go test where it compares a generated move with earlier ones. It also calls gtp::parseVertex and gtp::vertexName. Since gtp::Point was only an alias for rules::Point, the test already mixes both names. The GNU Go test shows this when it wraps the same coordinates in rules::Point to compare with earlier.at.

The client is moving to its own directory and namespace, gtp_client, and the alias is going away. GeneratedMove::at becomes rules::Point directly. Keeping a compatibility alias in the new namespace would only keep two names for one type. I'd rather make every caller say rules::Point. parseVertex and vertexName are still re-exported from rules in the client header, so the calls only need the new namespace prefix. Calling rules:: directly would also work, but staying with the client's names keeps the test reading as GTP work.

Elsewhere, the port header drops its private Session class, the QEventLoop wait and the deadline. It forward-declares gtp_client::Session and Limits, and waiting() is no longer inline. That work belongs to the port's source and build files, which I still need to update: the new include path, the source list, and linking the client's session. In this test file the change is mechanical. Include the new header path, replace gtp::Point with rules::Point, and rename the namespace on the vertex helpers. The comparisons in the GNU Go test stay the same, and its check that the move is not at {4, 16} now uses rules::Point.

The tests should keep passing unchanged, since behaviour does not change. The stone-placement helper must still store a refused move on an unchanged board, and names() must still produce the same vertex strings. Timeout, crash and cancel handling move to the client's own session tests, so the port tests don't need to repeat them.